A preset file or saved plug-in state that holds an XML processing instruction followed by text inside the root element makes JUCE's parser loop forever. Loading such a preset, or restoring such a state in a host, hangs. The plug-in should refuse these inputs and leave the current values untouched, as it already does for bad UTF-8 or a wrong root. A saved state whose element names the parser accepts but cannot read back once written should also be refused. Otherwise it loads now and is silently lost at the next save.

Today readXmlFile reads the file as UTF-8 and hands any non-empty text straight to juce::parseXML. readXmlBlob checks the header, the stated length and UTF-8 validity, then calls AudioProcessor::getXmlFromBinary. Neither path guards against the parser's endless loop on a processing instruction followed by text inside an element. Our own files and blobs only ever carry instructions before the root. So I can reject any input where a "<?" appears after the first start tag, meaning a '<' followed by a letter or underscore. Scanning from that tag covers everything inside the root, and I don't need to work out exactly which inner sequences trip the loop. Fixing the parser itself is out of reach, since it lives in JUCE. The check has to run on the text before parsing, on both the file path and the blob path. For the blob I build the string from the same byte range that was checked for UTF-8. A leading XML declaration is still accepted because it comes before the first letter-tag.

The second problem belongs to blobs. getXmlFromBinary can accept names that toString writes out in a form parseXML then rejects or reads differently. Rather than guess at the parser's name rules, I write the parsed element back to text, parse it again, and compare with isEquivalentTo. If the re-read fails or differs, I return nothing. This directly pins down "what we load, we can save", and the header comment for readXmlBlob should say so. I'm not adding the same round-trip check to files for now.

For tests: the preset test gains a preset with an instruction and text inside SNAPSHOT, and loading it must leave "output" unchanged. The blob test gains the same shape inside STRAKE_STATE, plus a name containing the byte pair \xc0\xb2. getXmlFromBinary accepts that name, but it does not survive being written and read again. copyXmlToBinary would never produce these, so the test helpers need a way to lay out raw text in the blob format, with the magic number, the length, the text and a trailing zero.